Loading large USD layers spends avoidable time zero-filling the float and int arrays in attribute values before the readers overwrite every element anyway. For arrays of millions of points or indices, this waste matters, especially for binary crate layers where decoding throughput is the goal. Array values should be allocated without the redundant clearing.

Today `Value` keeps its `floats` and `ints` members as plain `std::vector<float>` and `std::vector<std::int32_t>`. Resizing such a vector value-initialises every element, so a mesh with millions of points gets written to memory twice: once with zeros, then with the parsed or decoded numbers. `ByteBuffer.h` already provides `DefaultInitAllocator`, which leaves elements default-initialised and, per the existing design, uses huge pages for large blocks. I want the same allocator here. I'll define `FloatArray` and `IntArray` aliases in the header so the text reader, the crate reader and the tests can all name the type, rather than spelling out the allocator everywhere.

The element type stays the same, but the allocator is part of the vector's type. Any code that takes `std::vector<float>&` therefore stops compiling and has to change. That covers the text reader's `readFloatInto` and `readIntInto`, the crate reader's `compressedInts` and its result, and the tests that compare these fields to plain vectors. Tests should check that the decoded arrays still compare equal, element for element, in every coding and version.